Cancelling a running measurement is slow to take effect. Stopping the test, pressing Ctrl-C in the command-line client, or tearing down the controller waits for the run's sleeps to reach their next check, up to about a tenth of a second per wait, and longer inside the stream-drain and phase loops. The run should react to a cancellation or shutdown at once, in every wait it makes. Also, an owner that blocks waiting for the run to end, as the command line does, should be able to start a run without a main-queue event loop being serviced.

Today the run thread's waits poll. sleepChecked loops calling throwIfCancelled and sleeps in slices of at most 50 ms. releaseStreams spins in 20 ms steps for up to 5 s until every download and upload has ended. PhaseRunner::waitForStreams calls sleepChecked(100 ms) per round. runPretest sleeps a plain 10 ms between RTT probes. Cancellation is carried by two atomic<bool> flags, TEST_FORCE_STOP and runStopRequested_, and nothing wakes a sleeper when either one is raised. So latency is bounded only by the step size, and cutting the step just trades it for CPU churn.

I'd replace both flags with a waitable flag type, dispatch::WaitFlag, that threads can block on until it is raised or a deadline passes. sleepChecked becomes a check, then waitUnlessCancelled (a waitAnyUntil over both flags), then a second check. waitUnlessCancelled is also exposed on its own so runPretest can stop early without throwing. releaseStreams and waitForStreams use a deadline-plus-predicate wait. The predicate-based wait seems to rely on stream completion waking it, which I still need to confirm. In waitForStreams the 1 s deadline only bounds each round. The signal handler cannot do a normal wake, so it uses storeFromSignal plus a semaphore post, and a watcher thread does the real wake. That lives in the CLI, and RunThread's stop pointer changes type with the flag.

Separately, beginTest moves out of the main-queue block in prepareTest so that it runs on the calling thread. The timers still start on the main queue. The header comments need to match this.

Tests should check that cancelling during a long sleepChecked throws promptly, not after a polling step. They should also check that runStopRequested_ alone ends the wait, that waitUnlessCancelled returns true or false correctly, and that a run starts with no main loop being driven.